The Linux HTTP client, built on libcurl, fetches any address it is handed. It accepts plain http to any host, and it also accepts other protocols such as ftp or file, including on redirects. The Windows client already refuses these. Both platforms should answer the same way: allow https, or http only to a loopback host, and fail before any connection is made with the same refused-address text.

Today `CurlHttpClient::get` creates an easy handle, sets the URL, the total time-out and `CURLOPT_NOSIGNAL`, and leaves the protocol choice to libcurl's defaults. So a release address with `ftp://`, `file://` or no scheme at all goes straight to curl. A redirect can also move to another protocol. I want the address checked first with the shared `allowed_http_scheme` from core/http_url.h, which probably already holds the loopback rule and the refusal text. A refusal should return `HttpFailure` with `HttpStep::build` and no handle created. The check alone does not cover redirects, so I also set `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to the one scheme the address itself uses. That is narrower than allowing both http and https, and it stops an https address from being sent down to plain http. If either option fails (older libcurl lacks the _STR forms), I clean up the handle and fail as a build error rather than run unrestricted. I still need to check whether `Exchange` also frees the handle, so that it is not freed twice.

The refusal cases should move into the shared release-check table so every client is held to them. That means plain http to a non-loopback host, ftp to loopback, `file://`, and a bare host:port, each expecting "failed to create release request: refused address …". The Windows-only test then goes away. The unclosed-bracket case must switch to https so it still reaches curl's own parse failure.